The GUI tests reach into the main form's widgets through its public member pointers, such as pgUpgrade, tbsPing, btnPing and mmoReport. The tests should instead locate these controls by their object names and interact with them the way a user would, for example by clicking the button. That way the form's internals can become private or change without breaking the tests, and the tests exercise what a user actually sees.

Right now this test switches the tab by calling setCurrentWidget on form.pgUpgrade with form.tbsPing. It seeds form.mmoReport with a leftover line and reads the enabled state of form.btnPing. Inside the timer callback it calls form.btnPingClick() directly. Yet the same test already finds mmoStatus with named<LogView>(form, "mmoStatus"), so two ways of reaching widgets are mixed. To move all the GUI tests off member access, I'll use the named<T>(form, "name") lookup throughout. That means QTabWidget for pgUpgrade, QWidget for tbsPing, QPushButton for btnPing and LogView for mmoReport.

The main behavioural point is in the timer callback. Instead of invoking the slot btnPingClick(), I'll call click() on the found button. That sends the click through the real widget. Since the button should be disabled while the survey runs, the click is probably swallowed by Qt and never reaches the handler. That still pins down the intent, that a second survey is refused, and it checks it from the user's side. The test now depends on that disabled state rather than on the guard inside the handler. I'll keep form.mnuVerClick() as it is for now. The assertions stay the same: disabledMeanwhile is true, btnPing is enabled again afterwards, and the report's first line and survey row are as expected. The matching tests elsewhere need the same treatment, including frmExtTimeout and the portItems/baudItems action groups. The object names used must match what the form sets, or named<> will fail.